Sending caches to a Garmin that shows as a drive, and getting its field notes, trust whatever paths the drive holds. If the drive's Garmin/GPX folder, its device file or its geocache_visits.txt is a link to somewhere else on the computer, the program follows it. It then writes GPX files into, or reads notes from, the user's other folders. A drive whose folders belong to another user is also taken as the user's Garmin. I want everything read from or written to a drive to stay on that drive. A link that leads out should be refused with a message saying where it leads, and another user's drive should be ignored.

Today `read()` finds the Garmin folder and GarminDevice.xml with `childIgnoringCase` and only checks `isDir`/`isFile`, so both follow links anywhere. `send()` builds the GPX folder with `resolve()`, calls `QDir().mkpath` and writes by plain path through `GpxExportJob::writeNow`. Any link in that chain, or in place of the .gpx file itself, sends the write off the drive. Field notes are read with `FieldNotes::readFile` on a bare path. Nothing looks at who owns the root either.

I could canonicalize each path and compare it with the canonical root before using it, but that leaves a gap. The folders can change between the check and the write. So for sending I walk down the GPX path one part at a time from an opened root descriptor. For each part I keep the drive's letter case via `childIgnoringCase` on a path that reaches the open folder. A missing part gets `mkdirat`, tolerating `EEXIST`, and a plain folder gets `openat` with `O_NOFOLLOW`. A link is canonicalized, and the walk follows it only while it resolves inside the root, so links within the drive still work. After each open I ask `/proc/self/fd/N` where the descriptor really is and check that against the root. When `/proc` cannot tell, I fall back to the canonical path. The file is then written through `/proc/self/fd/N/<name>`, so a rename higher up cannot redirect it. `writeNow` gets told not to follow links, so whatever sits in the file's place (a link, a pipe) is replaced rather than written through. Before that, a link to a file outside the drive is refused outright.

Reading gets a shared helper, `openInside`. It canonicalizes the target first so nothing outside is even opened. It opens with `O_NONBLOCK | O_NOCTTY` so a fifo in the file's place cannot hang us. Then it checks the opened descriptor's real location and `S_ISREG`, clears non-blocking, and hands the descriptor to a `QFile`. `read()` uses it for the device file and `readFieldNotes` wraps it for the notes. A small RAII `Folder` keeps descriptors from leaking on the many early returns in `send()`.

Edge cases: a root of "/" needs its own `inside` rule, since appending a slash would break the prefix test. A dangling link has no canonical path, so the message falls back to the link target as written. The message reads "<relative> leads out of the drive (to <where>)." and names the relative part that first leads out. For ownership, I accept the effective uid or root (0). A drive mounted for us often shows root-owned files, but another user's files mean it is not ours. The root, the Garmin folder and the device file (via `fstat` on the open handle) are all checked.

Other pieces move with this. The header needs the new declarations and documentation. `find` now takes `MountedVolumes::volumes()` and uses `deviceReach` in place of the special case for "/", looking one level down only for `RootAndStorages`. The field-notes import keeps the whole `Device` so it can call `readFieldNotes`. It still falls back to `FieldNotes::readFile` when no drive found the file. `writeNow` and the checked-file writer need the no-follow option, which still needs a look.

Tests should pin these down. A GPX folder linked to ~/Documents/maps is refused with the exact message, nothing appears there, gpsbabel is not run and no waypoint is stamped exported. A notes file linked to another file of the user's is not read and gets the same kind of message. At the writer level, a link to a file, a link to nowhere and a pipe are each replaced by a real file, leaving the linked targets untouched.